When a title is split across parts and ffmpeg gives the first part an AC-3 stream (0x80) and the second a DTS stream (0x88), both take audio index 0. The DTS ends up appended to the AC-3 output file, which no player can use. Every way of reading such a title should leave the later stream out and agree.

The second part's scan starts from an empty table. Its DTS therefore claims audio index 0 afresh and lands on the end of the first part's AC-3 file. The case where both codecs sit in one file, SHARED.EVO, is already handled: the later stream is left out with a single log line. The cross-part case needs the same treatment. The fix belongs in the scan and job code, and the FfmpegAudioIndex fixture gets a dedicated test for it. That code still needs a careful look so the table carries over between parts.

In this test file, OnePassOfFfmpegFiles checks that one pass gives the same result as the separate reads and the job. I'll add a MIXED title built with ffmpeg: part 1 is an AC-3 tone at 440 Hz, and part 2 is a DTS tone at 660 Hz, which the dca encoder only produces with -strict -2. The different frequencies keep the payloads distinguishable. I'll call expectSameForEveryAsk on MIXED_1.EVO only, probably because the title is reached from its first part. That way the one-pass path cannot silently keep mixing the parts while the other paths stop.